Dropping files into the list currently ties up the file manager until every entry has been entered, and the "please only drop file and folder names" box appears while the drop is still in progress. Names containing "?" are rejected with a Windows-style "invalid characters" message, although on Linux they are ordinary names. Skipped entries are only counted, with no reason given, and any entry that can no longer be read shows as "nicht gefunden". The drop should release its source at once. Nothing except marking should run while the list fills. "Ende" should stop the filling immediately. Users should see which entry is being handled and why one was skipped.

Today `Liste_OLEDragDrop` does all of its work inside the drop event. It expands the dropped folders and enters the rows, yielding to the toolkit now and then so the window stays responsive. While this runs, a second drop and a header click are refused. Because the event has not returned, though, the file manager that started the drag waits for the whole expansion to finish. The refusal box for a drop without file names is also raised from inside that event, so the source is blocked behind a modal box. The question-mark check is carried over from Windows, where "?" cannot appear in a path. On Linux it wrongly throws away a valid file, shows a "Verzeichnisname … enthält ungültige Zeichen" box, and the row count comes out one short.

I want the drop handler to accept the data, take note of the paths and return. The expansion then runs afterwards from the event loop, and the refusal box is deferred in the same way. I considered two other routes. Keeping the synchronous loop with more frequent yields still leaves the source blocked, so it does not help. Moving the scan to a worker thread would probably complicate things, because the model and the status panel are touched from the GUI thread and the existing yield-based loop already keeps the window alive. Deferring that same loop is the smallest change that frees the source. The window then needs a way to report that a drop is still running, so that tests and internal guards can wait on it.

Once the event returns early, more user actions can arrive during the filling than before. Clearing the list, deleting the selection and Start (buttons 0, 4, 8) must be disabled for the duration. Their click handlers must also refuse if called directly, and the buttons must come back enabled at the end. Marking stays harmless and allowed. A list click or presetting an attribute box must not apply anything to the files: after the drop, `f0` must still carry no attributes besides the directory bit. A second drop and a header sort must still be ignored. "Ende" is the sharp edge. If it is clicked partway through a deep tree, the window must hide and the expansion must stop with no further yields, instead of running on after the form is gone.

For the status bar, every entry being entered should pass through panel 2 as "Die Liste wird aufgefüllt: <path>". A skipped entry should leave "Übersprungen: <path> (<reason>)", with the reason taken from the system error text, for example ENOENT for a name that does not exist. The final "Eintragung beendet (n Einträge übersprungen)" summary stays. The date cell should tell "nicht gefunden" apart from an entry that exists by name but cannot be read, such as a symlink to itself, which should show "kein Zugriff".

The shared window fixture has to change with this. Its `drop` must wait until the drop is no longer running, and it needs to record every text panel 2 shows, including the passing ones, so tests can check the transient messages. Tests elsewhere that read status texts, for example during attribute transfer, can then rely on that record.

The tests should pin down several things. Right after the handler returns, no row is entered and no box is shown yet; the box arrives later. A "?" name is entered, listed in the status texts and counted, with no extra box. During the filling, buttons 0, 4 and 8 are disabled and inert, and they are enabled again at the end with 201 rows and the expected `AddCounter`. "Ende" during a 60-level tree hides the window, stops the yields at once and leaves fewer than 10 rows. Finally, the missing and unreadable entries each keep their row and get their distinct date text.